When a period on the Past or Future tab is set again, any set periods after it are cleared, because their dates may no longer follow on. This happens without warning, so the user can lose the dates, inputs and results of later periods by accident. Before anything changes, the user should get an OK/Cancel question that names the periods to be cleared the way their captions do, such as "Past Period 2" or "Future Periods 2 and 3". Cancel should leave every period as it is. No question should appear when no later period is set.

Today `SinWindow::OnSetClicked` checks `Engine::PeriodDatesInOrder` and then goes straight on to `SetSinParameters` for the current period. Setting a period clears the set periods after it, so any later ones on that tab are lost without a word. The user needs to see what will be cleared and be able to back out. The new check should sit right after the date-order check, so that Cancel returns before anything is stored.

I'll build the text in the engine as a plain function that returns a string, empty when there is nothing to ask. The handler then needs only one line: call `MsgBoxOkCancel` if the string is non-empty and return on Cancel. Putting the wording inline in the handler would tie it to a modal box that a test can't drive. A string can be compared exactly. The function reads `PeriodSet[j][SinTab]` for j from Period+1 up to 4, and it takes the tab word from `TabOf(future).TabWord()` so the names match the captions.

The edge cases are mostly grammar. With one later period, the text says "Period 4", "is", "Its", "its" and "it". With several, it says "Periods 2 and 3" or "Periods 2, 3 and 4", with commas between all but the last pair, and "are", "Their", "their" and "them". Two cases must give an empty string: setting the last set period again, and setting period 4 when all four are set, since the loop then has nothing to look at. I also want no line of the box to wrap in the middle of a period's name. So each sentence goes on its own line, separated by "\r\n", and each stays short.

Besides the function and its header declaration, the handler has to call it. The `<QStringList>` include is needed for collecting the period numbers. I still need to check that `MsgBoxOkCancel` returns true on OK, and that it takes the message, a title and a parent in that order.

The test should be data-driven over both tabs. It sets periods 1 up to setUpTo, one calendar year each, through `FakeSinWindow::StoreAndSet`, then compares the prompt exactly for a chosen period. The rows should cover:
- no later period set, on both the last set period and period 4;
- one later period, both right after period 1 and as the last of four;
- two later periods, which checks the "and" join;
- three later periods, which checks the comma list.

Using past rows for some cases and future rows for others checks the tab word. Each row also splits the prompt on "\r\n" and checks that every line is under 100 characters, so a later rewording can't bring back a wrapped name.